Converting a long text gets slower with the square of its length. After each line the canvas height is recomputed by reading every element record to find the chart's bottom. The bottom should instead be available without a full read per line. The canvas height, the rounding of the bottom, and the state the element lookup is left in must stay as they are today.

Today adjustChartHeight calls FindChartBottom, which reads all of the work files' element records to find the greatest Y, and then calls GrowCanvasToChart. Since this happens once per line, a long text's run grows quadratically. The work files can keep an index of element tops, updated on open, close, recreate and every write to F_GENER. A write only touches the index when a record's key or Y actually changes, so the layout's many X rewrites cost nothing extra. With that index, the bottom is just the greatest indexed Y. I would rather read the index than cache a maximum in the driver, because an index stays correct when an element moves up or is rewritten.

I need the same result the scan gave. That means rounding to the nearest integer with halves to even, returning 0 when there is no element or the greatest Y is not above 0 (this also covers NaN), and clamping to the int32 maximum so the cast never overflows. FindChartBottom probably also left the element buffer and the found state in a particular place. To match that, I look up the current element again by its key through FindElementByKey. Tests should compare ChartBottom and the buffer state against the old scan after Y rewrites, writes past the end, half-way values and an empty chart.